The channel header's access specifiers in Sender and Receiver sit flush at column zero. This doesn't match the project's formatting style, where they are indented two spaces inside the class body. They should be brought into line so that automated format checks stop flagging the file and diffs stay clean.

Sender and Receiver each open with a public section and later switch to private. Receiver's private section holds the take helper, which works under a unique_lock. Both classes write public: and private: at column zero, while the member declarations beneath them are indented four spaces. The project's formatter probably expects an access-modifier offset that puts these labels two spaces in, halfway to the members. That mismatch is why format checks would complain about this file.

The fix is purely whitespace. I re-indent the four labels and touch nothing else, so no member, signature or behaviour changes. Running the formatter over the whole file would also work. I'd rather not risk unrelated reflows in constructors like Sender's copy constructor, so I'll keep the edit to the labels. Other headers probably have the same pattern and are worth a look. No new test is needed; the existing channel tests should still compile and pass unchanged.